When debug logging is on, the viewer that opens the log is started with its standard output closed. Whatever file the viewer opens first then takes the standard output's place, so the viewer's ordinary output can end up written into that file. Also, if the log cannot be created, the standard output is closed and stays unusable. The viewer should start with a working standard output that leads nowhere harmful. It should not hold the debug log or the board trace file open. A failure to create the log should leave the standard output as it was.

In `CEvalApp::InitInstance`, `g_debugLog == 1` makes the code unlink debug.log and call `std::freopen("debug.log", "w", stdout)`. If that fails, stdout is closed. That is why the existing comment says nothing may be written to it any more. Before running `LogViewerCommand()` through `std::system`, the code calls `std::fclose(stdout)`, which leaves descriptor 1 closed for the child. The lowest free descriptor is then 1, so the viewer's first `open` lands there and its stdout writes corrupt that file. A trace file opened while fd 1 is closed could also land there and be inherited. Which descriptors the board trace uses still needs a look, but the test should check that trace.txt does not appear among the viewer's open files.

I want to stop going through `freopen` and move the descriptor myself. The plan is to open the target with `O_CLOEXEC`, flush stdout, `dup2` onto `STDOUT_FILENO` and close the temporary descriptor. On failure, fd 1 is left untouched. Creating the log then uses `O_CREAT | O_TRUNC`, and a failure simply turns logging off with stdout intact. Closing the log becomes a redirection to /dev/null. That flushes the log, releases debug.log and gives the viewer an open but harmless stdout. If even /dev/null cannot be opened, I at least flush, so the log is complete before the viewer reads it. I am not simply skipping the close, because the viewer would then inherit debug.log as its stdout and write into the file it is showing.

The test harness's `Run` needs two optional extras: a command appended to the viewer, and environment assignments placed before the probe. The new test runs with `VTX_TRACE=trace.txt`. The viewer records `readlink /proc/$$/fd/1` and all of its open descriptors. The test expects stdout to be /dev/null and neither trace.txt nor debug.log to appear among those descriptors. It also checks that the trace contains "vtxOpen", so we know the board really was used.